Full screen currently has no way to switch the display into a real video mode. When a game asks for full screen with a mode change, we need to pick a suitable display mode for it. That mode must keep the monitor's shape, fit the game's picture, and match the desktop's colour depth. If the display offers no such mode, the game should get a clear failure.

This header already holds the pure sizing helpers, keep_aspect and centre_offset. They are integer arithmetic with 64-bit intermediates and have no platform calls, which makes them easy to test. Mode selection belongs here too. It should take the list of platform::DisplayMode entries as input rather than query the display itself, so the window code can hand it the enumerated modes and tests can hand it a fabricated list. I will compare aspect as width*1000/height using integer division, computed in int64_t. That keeps the ratio free of floating-point comparison and lets 16:10 and 16:9 sort cleanly apart. Among the qualifying modes I keep the one with the smallest area.

For edge cases, a zero or negative monitor size returns false. A mode with zero height is skipped so the division cannot fail. When two modes have the same area, the first one found wins. The header now needs <vector> and platform/desktop.h. Tests should cover an aspect mismatch, a mode that is too small, a wrong depth, picking the smallest mode, and the case where no mode qualifies.